When two programs post into the same Squish area at the same moment and the area does not exist yet, they do not reliably end up sharing one area. One program can read the other's data file before any header is in it and fail with a file I/O error. A re-creation can also empty files while another program is writing to them. Opening a missing area with create-if-missing should be safe to race: every poster ends up in one area and every message is kept. Plain opens of existing areas should behave as they do today.

Today `open_one` opens each file read-write, adding create and truncate for `AOPEN_CREATE`. Under `AOPEN_CREATE_IF_MISSING`, a failed open turns the mode into `AOPEN_CREATE` and retries with an exclusive, truncating create. `_OpenSquish` does this for the `.sqd` and then the `.sqi`. `SquishOpenArea` then reads the header unless the mode became create, and only near the end, after positioning, calls `_SquishWriteSq` to put a header on disk for a new area. Nothing is locked anywhere along that path.

That ordering causes the race. Program A creates the data file exclusively, but the file stays empty until A reaches `_SquishWriteSq`. Program B's plain open succeeds in that window, and its `read_sqbase` hits an empty file, so it fails with `APIERR_FILE_IO`. If B is a step earlier, its exclusive create of the index fails instead, and it returns not-found. An explicit `AOPEN_CREATE` is worse, because it truncates at open time with no coordination at all.

I want the decision about whether the area is new to be made under the record lock, and the header to be on disk before the lock is released. The data file is still opened first. It is created exclusively when the mode allows and it is missing, and if that create loses to another creator, I open that creator's file. `AOPEN_EXISTING` keeps the simple path: open the index, read the header, and report `APIERR_FILE_IO` if the read fails. For the other modes I take `_SquishLock(d, true)`. The area is fresh if the mode is `AOPEN_CREATE`, if the data file is empty, or if the index is missing. An empty data file is the important signal: it means nobody has set the area up yet, whoever made it. When the area is fresh I build `new_base()`, copy `d.base_name` into it, truncate both files, and write the header, all while still holding the lock. Otherwise I seek to the start and read the header. Because the header now exists by the time the lock goes, the late `_SquishWriteSq` in `SquishOpenArea` goes away, and `_OpenSquish` hands back both the resolved mode and the base.

I considered keeping exclusive creation for the index too. It would only turn the loser of a race into a failure, and the lock already settles who makes the area, so a plain create is enough there. Truncation has to happen through an open descriptor so that it runs under the lock, which needs a `truncate_file` helper. That helper and the matching Jam open change go in alongside this.

There are some edge cases. If the lock holder keeps it past the wait, I go ahead without the lock, which is no worse than creation was before. I only unlock what I actually locked. `msgapierr` is set to `APIERR_NOT_FOUND` up front, so every early open failure reports that, and read, seek, truncate and write failures report `APIERR_FILE_IO`. An index that is missing beside a data file with a header still makes the area new under create-if-missing, as before. I need to confirm that `SqbaseToSq` and the rest of the open path are happy without the final write.

Tests should cover these cases. Two openers with create-if-missing on a missing area, each posting, should leave one area holding both messages. An existing empty `.sqd` with no header should open as a new area rather than fail. A missing `.sqi` should yield a fresh area. `AOPEN_EXISTING` on a missing area should return null with `APIERR_NOT_FOUND`. A data file whose header cannot be read should give `APIERR_FILE_IO`.